Files the run writes are not all replaced the same way. A work file's name is first removed and then created again, so for a moment nothing stands under it. A run killed at that point leaves the old content gone. Reports are created or emptied where they stand. Only Replace records are written as a new file beside the name and renamed over it. I want every file the run writes made that way. A link's target and a hard link's other names must keep their content. It must also be possible to hold a file back until it is complete, or until several are ready, before any name changes.

Today createOwnFile looks at the path with lstatInRun. If a link or a regular file is there, it unlinks it and then opens the path with O_EXCL and O_NOFOLLOW. That keeps link targets intact, but it leaves a window in which the name holds nothing. A run that fails or is killed after the unlink has lost the old file. The Replace path already avoids this: createNewBeside makes a file named after the pid, and a rename puts it in place. I want to generalise that machinery in this header rather than improve the unlink-then-create approach, because a rename replaces the name itself without following a link. The other names of a hard link also keep their content.

I will add createNewFor, which refuses anything in the path's place that is not a regular file or a link, such as a device, a pipe or a directory. It then makes the new file in the path's directory. I will also add putInPlace, which renames the new file over the path and removes it if the rename fails, for example when a directory appeared there meanwhile. It keeps errno so the caller can report the cause. createOwnFile becomes these two calls in a row.

A work file is read back through "w+b", so createNewBeside must open O_RDWR instead of O_WRONLY. For callers that need several names ready before touching any, a move-only NewFile holds the temp path. Its destructor drops an unplaced file, and place() clears the temp path whether the rename succeeds or fails. Temp names keep the same prefix, so removeLeftRecords still cleans up what a killed run leaves. Tests should pin down that the other name of a hard link and a symlink's target keep their content, and that a device or directory in place is refused. A dropped NewFile must leave the old file untouched, and a failed place must leave no temp file behind.